The screen saver should play its chime from the Velmora.wav installed next to its other files. It should find that folder through the App Paths entry for Velmora.scr in HKEY_LOCAL_MACHINE. If the entry is missing, the folder has no chime, or the full path does not fit the caller's buffer, the lookup must fail cleanly with an empty result. It must never hand back a wrong or cut-off path. A trailing backslash in the recorded folder must not produce a doubled separator.

The screen saver runs from wherever Windows calls it, so it cannot rely on its working directory to find the chime. The installer records the install folder as the Path value under App Paths\Velmora.scr. That is the one place the screen saver can trust. The lookup reads that value, joins Velmora.wav onto it, and reports the path only if the file is really there. I want the existing FindChime(buffer, size) lookup pinned down by a test in the screen saver suite, next to the command-line tests.

A few edge cases matter. The folder may be stored with or without a trailing separator, and both must give exactly folder plus backslash plus Velmora.wav. A recorded folder with no chime in it must count as not found, so the caller falls back rather than trying to play a missing file. A buffer too small for the joined path must give false and an empty string. A truncated path could point at something else, so it must never come back half-written.

The test builds its own fixture in the temp folder. It copies the real payload wav there, clears the file and the App Paths key first, and removes the key, file and folder at the end. That keeps reruns clean. Then it steps through each state in order: no key, a key with no file, the file present, a trailing separator, and a small buffer. The key lives in HKEY_LOCAL_MACHINE, so the test probably needs the same elevated rights as the uninstaller tests.